The sources are being split into layers for core logic, Qt-dependent helpers and widgets. Test files still include headers by their old flat paths, such as "alarms/alarm_panel.h" and "meter/reading_applier.h", so they do not build against the new layout. They need to find the headers where they now live.

This test feeds frames through the reading applier into the recording control, the graph bar and the alarm panel. It includes its headers by flat paths: alarms/, common/, meter/ and realtime/. Those headers now sit under layer folders. ReadingApplier belongs under core/meter, the alarm indicator drawing under qt/alarms, and alarm_panel, numeric_edit and graph_bar under widgets/. The sibling tests and the new bridge and view sources already use these prefixed paths. So the fix is to rewrite each include to its layered path and re-sort the block alphabetically. I won't add include-path entries that keep the old short names working, because that would hide which layer each test depends on.

The test-local headers keep their paths: realtime/recording_harness.h, support/frame_builder.h and support/temp_dir.h. I need to check that these still resolve from the test tree. Nothing else in the test should change. A clean build of the test target is what proves the fix.